When a profile fails to save or open, the program only says that it could not be saved or could not be read. It should say when a profile was refused for passing a bound: a list too long, or a file over the size limit. It should name the bound in both languages, including the save offered at exit.

Today CAppData::LoadProfile and SaveProfile return only a bool. The dialog reports MainMessage::SaveFailed or LoadFailed whatever the cause. The exit path's saveProfile service also returns bool, so RunExitQuestions can only report SaveFailed. A user whose profile passes the size bound or holds a list longer than CPagedList::kMaxItems gets no hint of why. I'll have both calls also hand back a ProfileStatus, taken as an optional out-parameter so other callers keep working. In the rules header I'll add SaveTooLarge, LoadListTooLong and LoadTooLarge beside the existing messages, plus SaveFailure and LoadFailure to map a status to one of them. Any other status keeps the generic message. The exit service then returns the status, not a bool.

The texts must quote the real bounds, 32 MB and 65536. A test should derive those numbers from CAppData::kMaxProfileBytes and kMaxItems, check that each message contains them in zh-CN and en-US, and check that Unreadable and NotWritten still map to the old messages. It should also check that a TooLarge save at exit reports SaveTooLarge and stays open.